Today the tool can only write the live score pages into a folder, so anyone who wants to follow a competition on another screen or a phone has to open those files locally. I want a way to share the live score pages, a phone-friendly page and the current standings over the local network. It should pick up changes to the competition file automatically and keep running until it is stopped.

Right now main dispatches subcommands such as the live score writer and read-names. Each one parses its option list, prints "Et tilvalg mangler sin værdi." with its usage string when a value is missing, and returns kExitUsage. printHelp lists each command with a short Danish explanation, mostly written inline. A new "serve" command fits the same shape. The HTTP server, file watching and signal handling belong in a separate ServeCommand unit, and main only needs the include, a dispatch branch calling runServe with the parsed args, std::cout and std::cerr, and a help entry. I take the help line from kServeUsage so the usage text printed on errors and the help text cannot drift apart.

The help text should state the defaults that users rely on: port 8080 on all addresses, the /m phone page, /standings.json, reloading when the file changes, and that it runs until Ctrl+C (SIGINT) or SIGTERM. Tests should pin down that "serve" with a missing option value exits with kExitUsage and prints kServeUsage, and that --help contains the serve usage line.